A central's peripheral delegate gets new characteristic values through one callback, whether they are the answer to its own read or a notification the peripheral pushed. The transfer engine then has to guess from the bytes which one it got, so a data chunk that looks like a control command can be misread. Delegates should be told which kind of update arrived.

Today `peripheralDidUpdateValue` carries only the peripheral, the characteristic and an optional error. `BLEManager` forwards the value to `BLETransferEngine::didUpdateValue`, which runs `classifyBLECommand` on every value and falls back to `messageHeader`. A read answer holding payload bytes that happen to classify as a command would be treated as that command instead of being appended. The peripheral-side write path has the same kind of guess: it classifies each written value and drops the peer on `closeConnection`.

A read response and a handle value notification are different ATT packets, so the stack always knows which one arrived. I'll pass that fact through a new kind argument on the delegate instead of making the byte classification stricter. Read answers, including those completed by read blobs, go straight to `appendIncomingChunk`. Notifications keep the command switch. Error answers only ever come from reads, and the doc comments should say so. `AirCore` tags its two read paths and its `updateValue` notification path. The default delegate, `Device` and `BLEManager` overrides, and the fuzzer all need the new parameter. The fuzzer can take the kind from flag bit 2. I'll also make the write path append every written value as a chunk, though other write senders probably still need a look. A test should check that a read answer whose bytes look like a command is appended, and that a notification with the same bytes still acts as that command.